The password-setting dialog, like the other tool dialogs (password entry, reset all, reset default, disk format, sync time, edit label), reaches the camera and the screen-view analytics through a tools-specific camera link. That one object mixes two unrelated jobs: talking to cameras and reporting usage. The dialogs should use the app's general camera link for camera work and the usage-reporting service for screen logging, the same way the rest of the app does. Users should see no change. Dialogs should log the same screen names, pick the same target camera and run the same background work.

Right now the password-setting dialog gets everything from `toolsCameraLink()`. In `viewDidLoad` it captures the target camera with `CameraSteps::selectedTarget`. In `viewWillAppear` it logs the screen as "PWD Setting". `isPasswordAttemptsExhausted` looks the camera up by `target_.uid` and compares `passwordErrorCnt` against `kMaxPasswordAttempts`. `submitPasswordSetting` captures the link and hands it to a `PasswordSettingWorker` on a background queue. The screen logging has nothing to do with cameras, but it rides on the same object. That coupling is what I want to remove.

My plan is to split the calls by purpose. Camera lookups, target selection and the link passed to the worker move to `cameraLink()` from the camera layer. The `logScreen` call moves to `usageReports()` from the online layer. The include for the tools link goes away, and the camera link and usage reports headers come in. I could keep a thin tools-side wrapper forwarding to both, but that would keep an extra layer alive for no benefit. The same swap has to happen in the other tool dialogs. EditViewController also stops reading the record through `DeviceState::shared().readRecord` with a lambda and takes a copy from `cameraLink()->recordFields` instead.

The main risk is in the background worker. It receives `link` by value in the capture, so `cameraLink()` has to return something the worker can use off the main thread, just as the old link did. `PasswordSettingWorker`'s constructor probably needs to accept that type, and I still need to check that. The screen names and class strings passed to `logScreen` stay the same, so analytics dashboards are unaffected. A test should confirm three things: opening the dialog logs "PWD Setting" through usage reports, the exhausted-attempts check still uses the comparison against `kMaxPasswordAttempts`, and the target captured on load is the one submitted.